When the CLI report command cannot write its output file, the message it prints should name the path and give the reason. The failed write should also not leave a damaged or partial report behind. Today the error comes from the report writer and may say neither.

Right now the command hands the output path, the model and today's date to WriteReport. That call opens and writes the file itself and fills in an error string, which we print as is. How the file gets written is up to that function, so a failure part way may leave a truncated report. Its message may also not name the path the user gave.

I'll build the report lines with BuildReportLines and pass them to SaveFileSafely, which the document code already uses for saving. The writer callback encodes each line with ToUtf8, adds a newline, writes the bytes and returns out.good(), so a stream failure counts as a failed save. On failure I print the output path, then "the report could not be written:", then saved.error, and return kExitBadInput. This probably leaves the existing file alone when the write fails. PrintError now converts with wxConvFileName, so a path that is not UTF-8 should show up correctly. A test should pin the message text for an output in a missing or read-only directory. It should also check that an existing file survives a failed write, and that the written bytes are UTF-8 lines that each end in a newline.